A sound effect file whose data chunk claims more bytes than the file actually holds is refused today with "[] dataチャンクが見つかりません", as if it had no data at all. Such a file is simply cut off in the middle of its samples, and the samples that are present are still good. The effect should load without any error message and play exactly the samples that are there. A wave with a truly empty data chunk should still be reported, because there is nothing to play.

Right now the effect loader treats a data chunk whose declared size runs past the end of the file the same way as a missing chunk. The damaged-wave table in BadWaves shows this: the "data bigger than the file" case, which sets `dataSizeExcess = 1000`, expects the "dataチャンクが見つかりません" message. The chunk search probably checks the declared size against the bytes that remain and gives up instead of taking the shorter length. That is too strict for a truncated file. The chunk header is intact, so the loader should clamp the size to what the file actually holds and play that.

I am moving the truncated case out of BadWaves and into its own test, AnEffectCutShortPlaysWhatIsThere. It covers three excess values. An excess of 2 is just past the end. An excess of 1000 is the old case. An excess of 0x7FFFFFF0 is there to catch any offset-plus-size arithmetic that could wrap or overflow while the loader clamps the size. For each value the test pins five things: `Load` returns S_OK, nothing is written to stderr, `Buffer()->Size()` equals the real sample bytes, playing from the start yields exactly the written sawtooth, and the buffer has stopped afterwards. The streamed music track gets matching treatment next to this. It is also allowed to have a truncated or empty data chunk, and a trailing half sample is dropped so only whole frames are played.

Alongside removing the truncated case from BadWaves, I am adding an "empty data" wave built from no samples. For effects this should still fail. DirectSound will not create a buffer smaller than four bytes, and an empty effect has nothing to play. The expected message is therefore "[] セカンダリバッファー作成失敗", not the missing-chunk one. I still need to check that the clamped size is rounded down to whole frames for effects too, and that an empty chunk really does reach buffer creation.